When an open file grows or shrinks, a repaint picks up the new size, but the file map keeps scoring the file at its old size. The map should follow the file as it is now, scanning again over the new size whenever a change of size is found.

FollowFileSize compares the current size with viewerState.fileSize. When they differ, it stores the new size, calls SetRowRange, and returns true. Nothing there restarts the file scan, so the findings the map draws from keep describing the old size. The map's rows are shares of the file, so after a resize they point at the wrong places. The simplest fix is to start the scan again right in FollowFileSize, after SetRowRange. That is the one place where a size change is noticed and recorded. Restarting the scan from each caller would be easy to miss from one of them.

The test opens a 4000-byte file and checks that FileFindings().size is 4000 after a redraw. It then resizes to 9000 and to 1500, redrawing each time, so both growth and shrinking are pinned. The test probably relies on the scan running synchronously in the test backend; that still needs a look.